The text reader decides how many parts to split a file body into from the machine's raw hardware thread count. The rest of the parallel loading work uses its own notion of how many threads to run. The reader should follow that same count, so loading never splits into more parts than the threads that will actually process them.

Right now ReadLines sets partCount to the smaller of std::thread::hardware_concurrency() and bodySize / PartBytes, clamped to between 1 and MaxParts. It then places the part bounds at line ends with LineEndAfter. The hardware figure ignores whatever limit the shared parallel helpers apply. So the reader can cut the body into more parts than there are workers, or disagree with the other parallel steps, such as the sort now used when grouping numeric values. I would rather take the count from the shared helper, ParallelThreadCount(), than add a separate limit here. That keeps one place deciding the degree of parallelism. I still need to check that this file includes the header that declares it.

The clamp stays, so a count of 0 or 1 still gives a single part, and MaxParts still caps the split. The bounds logic does not change. A test should confirm that the lines read are identical whatever the part count is, including when the body ends up in one part.